When the runner finds due events, it starts each command line and keeps no trace of it. If a command cannot be started, it is silently skipped. Nobody can later tell which events ran, when, whether the start was late, or which ones failed. The runner should keep a record of every start attempt, failures included, next to the event file. Users should be able to review that record with `pelmorctl history`.

Today `startDueEvents` loops over `ActivEvent` until the identifier comes back empty. It passes only `parameter` to `Platform::ProcessStarter::start` and throws away the identifier, description and alarm flag. The form therefore can neither record a start nor notice a failure. I want one object that owns starting and recording. It takes the identifier, description, parameter and alarm for each event, plus the engine itself. With the engine it can probably ask, through the new `_CPlentHandOut` interface, for the facts of the hand-out that just happened: next start, delay, delay mode and lateness. I keep this out of the form rather than writing records inline in `frmPelmor`, so the form stays thin. The record format then also lives in one place, and the ctl side can probably read it too. The supervisor is built in `Init` from `EventFilePath()` and `hMsg`, once the event file is open, so it knows where to write and how to word messages.

Ordering needs care. In `Form_Unload` I reset the supervisor before `FreeLibrary(hMsg_)`, because it may still use that module. If `Init` throws before the supervisor exists, resetting an empty pointer is harmless. A start that fails must be recorded and must not break the loop, so the remaining due events still start. Tests should pin down three things. A failing command produces a record and later events still run. Alarm and hand-out facts land in the record. Unloading releases the supervisor before the message module is freed.